Screen readers present the main window as a nameless pane rather than as a window carrying its title "Ordwell 1.0 Beta". They also present the borderless panel inside the options frame as though it were a second window. Users of assistive technology should hear one window, named by its title, with the options panel announced only as a plain container.

FrmMain is a plain top-level QWidget, so Qt's default accessible interface gives it a generic pane-like role with no name. The picOptions panel is a QFrame, and its default role makes it read as a window. I want to override these two roles without subclassing the widgets. An accessibility factory does that: it matches FrmMain by its meta-object class name and picOptions by QFrame plus its object name. For each it returns a QAccessibleWidget with the Window or Client role, and it returns null for everything else so Qt's defaults still apply. I expect a QAccessibleWidget with the Window role to take its name from the window title, and the test checks that.

Qt caches the interface once it is queried. So the factory has to be installed in the constructor before Form_Initialize or anything else can query the window. Installing it on every construction is probably harmless, though that still needs a look.

The test should check four things:
- the window's role is Window;
- its name is "Ordwell 1.0 Beta";
- it has eight children (the two captions, the two lists, the three buttons and the options frame), so replacing the interface loses none of them;
- picOptions reports Client.

Separately, the caret notifications need fixing. Screen readers track the caret through its own cursor event. At present a selection change only sends the selection event and skips the cursor event. I'll send TextCaretMoved whenever the caret moves, even while a selection grows. That means the list text box event test now sees ten events, including a caret move to 0 before the text update.